When a caller maps the start of a file and then reads every byte of it, the view is paged in one fault at a time. That makes whole-file scans slower than they need to be. Callers that know they will read the whole view should be able to say so, so that its pages are brought in up front.

Today MxMapViewOfFile maps at most dwLength bytes, clamped to the file's size, with a single read-only shared mmap. It fails with ERROR_HANDLE_EOF when that length comes out as zero. Pages then arrive lazily as they are touched. For callers that walk the whole view, such as a hash or a parse, that means one fault per page. On Windows the equivalent would be PrefetchVirtualMemory after mapping, and here the direct counterpart is MAP_POPULATE on the same mmap call. A separate madvise(MADV_WILLNEED) call would be an alternative, but a flag on the existing call keeps it to one call.

I'll add a trailing BOOL bWhole that defaults to FALSE, so existing callers keep their current behaviour and need no edits. I'll document it in the header comment. The flag only changes how pages are brought in, not what is mapped, so the clamping, the empty-file failure and *pdwMapped all stay as they are. Callers that read the whole view still need to be found and updated to pass TRUE. A test should check that with bWhole set, the view's contents and mapped length match those without it, including a dwLength past the end of the file, and that an empty file still fails the same way.